The lab tests for the main window should also run against the Windows build under Wine, not only natively on Linux. Today they start the unit simulator and wait on it as a local child process reached through Linux network namespaces, which a Windows program cannot do. Some cases also rest on rules only Unix has, such as binding port 67 needing privilege. Under Wine they break or report misleading failures. The suite should pass, or skip honestly, in both settings, and keep checking everything the host can actually show, so the Windows build is covered by the same lab.

Right now these tests treat the simulator as a `QProcess` handed back by `lab->StartUnits`. They `kill()` and `waitForFinished()` it, wait on a burst with `waitForFinished(20000)`, and read its result with `exitCode()`. That depends on the test process launching `ip netns exec` itself, and a Windows executable under Wine cannot do that. The lab support is moving to a spool model: the test writes a request file, netlab.sh runs the simulator in the right namespace, and the test watches for a status file. `StartUnits` now hands back a `UnitRun` in place of a `QProcess`, so every call site here has to move to its interface. `kill()` plus `waitForFinished()` becomes `Stop()`. The 20-second wait becomes `WaitForEnd(20s)`. `exitCode()` becomes `ExitCode()`. `UnitRun`'s destructor also stops a run that is still going, so a test that bails out early does not leave units running.

The `RefusedListen` family depends on why Listen fails on Unix. Either another DHCP server, a Linux program, holds the port, or an unprivileged user may not bind port 67. Windows has no such privilege rule, and the competing server is a Linux process. I do not try to fake these cases for Wine. I fence the whole block, from the disabled helper test through `ListenRefusedToAnUnprivilegedUserSaysPermissionDenied`, behind `#ifndef Q_OS_WIN`, with a comment saying why. The port-held test that uses `MainWindowLab` itself, the one checking "&Listen" is disabled, stays outside the fence.

The second-segment assignment test needs care. Under Wine the outgoing interface a reply is told to use is ignored, so the unit on the second network probably never hears it, and waiting for its output would only time out. Much of the test still means something, though. The window still lists the unit, the operator assigns it, and the row should read "Yes" in the Sent column. So I move the Sent check ahead of the wait. Then, when `RunningUnderWine()` is true, I skip with the shared `WineIgnoresTheOutgoingInterface` message. The exit-code and reply-text checks run only where the host honours the interface. The listener tests get the same treatment, which keeps the reason worded the same in both places.

The fixtures' `SetUp` methods return early only when `IsSkipped()`. With the lab now prepared through files and environment, the base `LabTest::SetUp` can probably fail fatally, for example on a spool it cannot use. A fatal assertion in a base `SetUp` only returns from that function. The derived setup would then carry on: showing the window, clicking Listen in `AssignmentLab`, and piling confusing failures on top of the real one. Checking `HasFatalFailure()` alongside `IsSkipped()` in both `MainWindowLab` and `AssignmentLab` stops that.

Edge cases follow from the new run model. `WaitForEnd` does not run the event loop, which is what the burst test wants while a message box is open. The later `ProcessEventsUntil` still runs the loop to let rows arrive. `ExitCode()` returns -1 until the run has ended, so tests should always wait for output first, as they do through `WaitForOutput`. It needs a look whether `WaitForOutput` now accepts a `UnitRun`. The `AfterExit...` test calls `Stop()` on a run that may already have ended, which `Stop` tolerates.

For verification, the same test file should pass natively on Linux with every check intact. Under Wine the Unix-only cases should be compiled out, and the second-segment case should still prove the Sent column reads "Yes" before it reports a skip rather than a failure.